The test suite repeats itself. Several tests check the same behaviour twice, once by hand and once through a helper or a neighbouring test, so the suite is longer than it needs to be and one layout change breaks several tests at once. Trim the overlap so each behaviour is pinned once, without losing coverage.

The teamstatus layout test does two things. First it splits the reply on "\r\n", tokenises every line with clientview::tokens, and looks for a header whose fifth token is "lastmsg", a separator whose fifth token is "-------", and row token counts: 10 for Bob and 12 for Big Bad Wolf. Then it parses the same text with clientview::readTeamstatus and checks the map and the three rows (the demo recorder, Bob, Big Bad Wolf). The parse is what the real reader depends on. The hand-made token checks copy the reader's own assumptions and tie the test to column positions. Any change in spacing would break both halves for one reason.

I'll drop the manual scan and keep the readTeamstatus assertions. I'll rename the test to TeamstatusRowsAndMapLine, since it no longer claims to cover the header and separator. One thing still needs a look: whether readTeamstatus, or another test, fails when the header or separator is missing. If nothing does, that coverage is lost. The other suites get the same treatment, with some small tests folded into their nearest neighbour and others deleted outright.